The struct that holds one text-and-reading pair in the user readings header is named TextReading, which doesn't say that it belongs to the user readings file next to UserReadings and UserReadingsPath. Rename it so the API reads consistently. No behaviour should change.

The header pairs a UTF-16 text with its reading in a struct called TextReading. That struct is the element type of the vector taken by WithReadings and AddUserReadings, and the source file uses it in PairOf, Storable, LineOf and the loops of WithReadings. Everything else here but WithReadings carries the User prefix: UserReadingsPath, the UserReadings class, AddUserReadings. So TextReading looks like a generic type from somewhere else rather than the record this file reads and writes. I'm renaming it to UserReading, which is the singular of the class that holds them.

I'm doing a plain rename with no alias for the old name. A using declaration would keep old callers compiling, but it would also leave two names for the same thing. The defaulted operator== has to follow the new name too. Any callers elsewhere, probably tests and whatever collects readings to add, need the same edit, and I still need to search for them. Behaviour is unchanged, so the existing tests for WithReadings should pass once their type names are updated.